Errors in the table engine live on the shared Context, so one table's failure leaks into every other table of that context. A held error on one table makes another table read as at its end, skip writing on unlock, and return the wrong error from close, and any open wipes it. Each table should own its error. Callers of open, create and close should also be able to learn why the call failed.

Right now open and create begin by zeroing ctx.errorCode and report failures through raiseError with a number and a few strings. close returns either its own error code or whatever the context held before. Because the error is shared, a negative code raised by table A stops table B too: B's reads act as if at end of file, B's unlock writes nothing, and B's close hands back A's error. Any later open also quietly clears A's error. I want every error raised into a Status instead. A table keeps its own in status(), and open, create and close each get an overload that takes a Status& and fill it in. The existing signatures stay as thin wrappers that pass a throwaway Status, so current callers still compile. I'd rather keep the context out of it completely than key errors by table inside the context, because tables come and go on their own.

Create's path check needs splitting in two. A missing directory should come back as ENOENT and an existing file under safety as EEXIST, not one shared code. Tests have to move off ctx.errorCode and onto t->status() and forgetError(). A test should show that A's held error leaves B's reads, its locked write and unlock, and its close untouched, and that an open leaves A's error in place. It should also show that B's own held error still lets unlock release the lock, even though unlock returns -1.